Compile and render errors in the date and time builtins quote the user's text in full. That text can be the mask, a from/to bound or a date/time constant. A pattern with a very long or multi-line argument therefore produces an error message that is mostly a copy of that argument, which is hard to read and can swamp logs and dialogs. The same happens in the other builtins and in the compiler. I want every diagnostic that quotes pattern text to show a short, consistent excerpt, so messages stay readable whatever the user wrote.

Right now every failure path in this file builds its message by handing raw `std::wstring` values straight to `platform::Format` through `.c_str()`. That covers `ReadDateBound` for the length, unreadable, long-year and short-year problems, the `IsDateMask` and `IsTimeMask` checks in `RDate` and `RTime`, the from/to checks in `RTime`, and the constant checks in `Date` and `Time`. The mask, bound or constant comes directly from the pattern, and nothing limits its size or shape, so whatever the user typed ends up inside the error text.

The root cause is not in any single message. Quoting user text is simply done with no limit anywhere. The same thing happens in the format builtins, in `RInt`, `RFloat` and `Geometry`, in `PatternCompiler::Column` and `Function`, and in the runtime `SetError` calls for bad formats and nested bounds. So I want one shared helper that turns a piece of pattern text into a quotable excerpt, and I want to apply it at every site that echoes user input. I'll put it in its own header so the builtins, the compiler and the items can all include it.

I considered two other places for this. Truncating inside `platform::Format` is wrong because that function is generic and also formats fixed text. Doing it in `Fail` or `SetError` is too late, because they receive an already-assembled message and can no longer tell the quoted user text from the fixed wording. Wrapping each user-supplied argument is more verbose, but it is the only spot where I know exactly which pieces came from the pattern. Engine-produced explanations such as `why` in the other files stay as they are, because they are not user text.

A few details need care. The argument order differs between templates. The length message takes the bound first and the mask second, while the unreadable message takes the mask first. Each wrapped value has to stay in the same position as before. The helper returns a temporary, and `.c_str()` on it is used inside the same full expression as the `platform::Format` call, so the pointer is still valid there. Default masks like `L"DD.MM.YYYY"` and ordinary short constants should probably come through unchanged. That way existing messages for normal input read exactly as they do today, and only oversized or awkward text gets shortened. Empty strings must not break anything either.

Other files need to change along with this one. The compiler, the other builtin groups and the item renderers all get the same wrapping. In `CompiledItem::Variables`, an unknown name currently also gets spliced back into the output as `@'name'`. I'll drop that, set a `failed` flag instead, and wrap the name in the error. The excerpt header has to be included in each of these places, and the error text templates should probably still read correctly once the quoted part is shortened.

For tests, I want one that feeds `RDate` a mask that is far longer than any real mask and fails `IsDateMask`. It should check that the `kDateFormat` message is bounded and does not contain the full input. A second test does the same with a long from-bound in `RTime`. Another test confirms that a short invalid mask or constant still yields the same message text as before, with mask and bound in the right order for both the length and unreadable date problems.